When a recording stops while the writer is still draining, the notice that the file has started can arrive late. It is then handled only after a split has already named the next file, so that file's cover photo is taken for the wrong one. A stop should finish everything that belongs to the file it ends. The split size should also be adjustable, not fixed.

Today StopRecording calls Pipeline_FinishRecording with kStopLimitMs. Only if that succeeds and a writer thread exists does it wait up to kThreadEndMs for the thread and call WriterRunning. While the finish waits, it pumps messages. Once writerDone is signalled, though, nothing pumps anymore, and the thread wait does not pump either. So a WM_APP_VIDEO_STARTED posted by the end of draining stays in the main window's queue. The main loop handles it later, probably after the record dialog has continued into a new file, and the cover photo goes with the wrong file.

My plan is to return at once when the finish fails, because the writer is abandoned and nothing more belongs to this stop. On success, I wait for the thread as before. Then I pull only WM_APP_VIDEO_STARTED for the main window (the parent of viewWindow) and dispatch it. I don't pump everything again here: the finish already does that, and other messages should keep their order for the main loop.

I also want the split size to be adjustable. I'll keep a plain int64_t in RecorderState that defaults to kSplitBytes, with a getter and a setter. Whoever sets it, probably a test or the dialog, needs a look, as does whether it is ever read off the UI thread.

A test should show three things: a start notice posted during a stop is handled before StopRecording returns, its cover photo names the stopped file, and a smaller split size makes the recording split sooner.